When deep recovery saves a file from a stretch of the recording, the list log has no line for it. Only sweeps get entries, with their bounds given as bare sample counts. That leaves the user unable to see in the list log which files recovery brought back or where on the tape they came from. Each recovered file should get its own list-log line. It should be marked "ГВ" and give the stretch's first and end positions in the same nine-column form as a segment head, followed by the file's name, address and length.

Today the log header describes the piece a sweep analysed with its own struct, SweepPiece. It holds a file number, a whole-recording flag and two raw int32 sample bounds. ListLogSegmentHead takes plain integers and formats "\t(NN, first, end):\t". Elsewhere the processing code already moves toward a shared notion of a piece of recording with typed positions. The recording code now builds a RecordingPiece with RecordingPosition bounds. It asks the piece for a ChannelFrame to turn positions into channel indices. So Sweep no longer needs to shift positions itself. Keeping a separate SweepPiece with raw ints in the log header would duplicate that type and force conversions at every call.

I drop SweepPiece and include the shared RecordingPiece header. ListLogEntry and RecordingLogEntry take that type instead, and ListLogSegmentHead takes two RecordingPositions. Deep recovery needs a new line, "\t(ГВ, first, end):\t<name>\t\t<address>\t<length>\n". Its shape is the segment head with a different label. So I factor out a small helper that formats "\t(<label>, first, end):\t" from a label and two positions, using the positions' Sample(). The segment head calls it with the number formatted as %02d. ListLogRecoveredFile calls it with "ГВ" and then reuses ListLogSavedFiles on a one-entry Tally. That keeps the name/address/length format in one place instead of writing it out again.

Output for existing callers must not change. Numbers wider than nine columns still push the field out, as the 999999999 and 2147483647 case shows. A label is not padded, so "ГВ" and "123" print as they are. The label is a string_view, so I pass its size explicitly with %.*s rather than assuming a terminator. A default RecordingPiece{} must still mean a whole recording.

The tests move to the new types through a small At() helper that wraps sample numbers. The existing segment-head, entry and CP1251 expectations stay byte-for-byte the same. A new row pins the recovered-file line, for example "\t(ГВ,      4410,    123456):\tHELLO.bin\t\t1000\t12\n". Whatever drives deep recovery still needs a look so it actually appends this line to the list log.